Quick connect from the tray, and from anywhere outside the home or quick screens, should go through the shared tunnel sequencer. It should use the customer's own relay when one is set and the built-in relay otherwise. The shared relay accessor's current name reads like a singleton, which is misleading now that quick connect lives beside it. The relay command should keep working unchanged.

The relay command gets a CustomRelay on the shared settings and local state through CustomRelay::shared(). It uses that for reset, set and show. But shared() returns a fresh value each time, built over SettingsStore::shared() and LocalState::shared(), not one shared instance. That naming gets more confusing now that CustomRelay grows a static quickConnect() that picks between an Own and a Quick TunnelRequest. So I am renaming it to onSharedSettings(), which says what it is: a new one on the shared settings. Every caller has to move, including this command's three uses, the tray commands and probably the quick screen.

In this command the behaviour must not change. Reset still reports notStored when the settings file cannot be written. Set still reports notStored through its callback when the relay is not kept. Show still prints the host and port of the stored address, or the other text when none is set. A test should check that set, then show, then reset, then show round-trips through the shared settings exactly as before the rename.